Box blur is slow on ordinary 8-bit colour images. vopBlur treats each channel as a separate plane and fetches every pixel through the border-aware sampler, even when the whole image is plain interleaved bytes and every channel is being blurred. These are the most common inputs, so this path should be much faster. The results must stay exactly the same as now: the same border handling, the same ROI and anchor behaviour, and the same rounding. Inputs that are not plain 8-bit interleaved keep their current behaviour.

Today vopBlur works out the processed rectangle and the factor 1/(nCols·nRows). It then loops over srcChannels and calls BlurChannel once per channel, with a plane type chosen from the depth (BitPlane for VOP_DEPTH_1U, and so on). For a 3- or 4-channel 8-bit image, that means building and summing one strided plane per channel. Each sample also goes through the generic accessor and the border logic. The work is correct but repeats a lot. For interleaved bytes, all channels could be handled in one pass over contiguous memory, because a pixel's horizontal neighbour in the same channel is simply nChannels bytes away.

I'll add a dedicated path that is taken only when the images qualify, meaning 8-bit, interleaved, with every channel processed. The check goes through a FlatBytes-style predicate, which probably lives in Neighbourhood.h, so I include that header. I still need to confirm that the predicate really rejects channel-of-interest selections, 1-bit images and mismatched channel counts. The fallback loop stays as it is for every other case. I'm not trying to generalise BlurChannel itself, because its plane abstraction is exactly what blocks byte-wise vectorisable loops.

The new routine first builds a bordered copy of width rect.width+nCols−1 and height rect.height+nRows−1, one row at a time. Some rows lie partly or wholly outside the source: y is out of range, or the horizontal window starts before 0 or runs past width. For the cells outside, I fill them per channel through SampleWithBorder, so border semantics match the existing path exactly. The interior span [insideFrom, insideTo) is one memcpy from imageData at widthStep·y plus (firstX+insideFrom)·nc. The clamps on insideFrom and insideTo keep that span valid even when the window lies entirely to one side of the image; in that case the copy is skipped. Then I keep running column sums over bytes. I seed them with the first nRows−1 rows. For each output row I add the entering row, form the box by adding nCols column vectors offset by i·nc, write the output, and subtract the leaving row. Int sums cannot overflow at any realistic kernel size.

Rounding is the part most likely to drift. I write static_cast<uint8_t>(int(float(sum)·factor)), using the same float factor vopBlur already computes. I still need to check that BlurChannel truncates the same way and does its multiply in float rather than double. Otherwise the fast path will differ by one on some pixels.

Edge cases to keep in mind are anchors at 0 and at nCols−1/nRows−1, kernels wider than the image, and ROIs on src or dst that shift rect.srcX/dstX. Destination rows are addressed with dstY+y and dstX·nc, so dst's widthStep padding is respected. The early return for an empty rect already happens before the new branch.

A test should compare the result against an independent reference box blur for 3- and 4-channel 8-bit images. It should use several kernel sizes and anchors, and include ROIs near each edge so that the border-filled cells and partial memcpy spans are all exercised. It is also worth checking that the output is byte-identical to what the per-channel path produces for the same input. One way is to run each channel alone through a channel-selected call and compare.